The streamed CSV packet loop still builds a full CwaDataBlock for every data packet. It goes through a block-based timestamp helper and re-derives the block time, although the packet's metadata already holds everything needed. That is redundant work on the hot path. We want the loop to work straight from the packet metadata and raw bytes. Once that is done, the block-based timestamp helpers have no callers and should go.

Today PacketStream::next reads a PacketMeta, then constructs a CwaDataBlock from the same bytes and parses samples through it. It then calls calculate_sample_timestamps_with_prev_end. That function rebuilds a PacketMeta from the block's fields and forwards to packet_sample_timestamps. There the timestamp is decoded again with cwa_timestamp, which can fail with kInvalidBlockTimestamp, before write_packet_timestamps runs. So each packet's header is decoded twice and goes through an intermediate object. I'm rewriting the loop to call write_packet_timestamps directly, using the meta and a whole-seconds value from the stream's clock. Samples are decoded from the raw pointer in the same step.

With that, both helpers in this file lose their last caller, so I delete them rather than keep a dead path. Their declarations in the header, and the messages include that supplied kFaultTimestampBuffer, probably need cleanup too. I still need to check that nothing else calls them.

Two edge cases need care. First, the old path returned prev_end, or 0.0 when there was none, for an empty packet, so I must confirm write_packet_timestamps or the caller handles sample_count zero the same way. Second, an invalid block timestamp must still be rejected somewhere, presumably in the clock or the meta parsing.

Tests should pin two things: timestamps and prev_end continuity across consecutive packets stay identical, and a packet with a bad timestamp still fails with a clear error.